When another program compacts the catalogue file while a record is on screen, for example by deleting a row and vacuuming, the rows after the gap are renumbered. Pressing Update or Delete can then act on whichever record now sits at the shown record's old position, so one record silently overwrites or removes another. The save or delete must never land on a different record. Instead, the user should be told that the file changed, the catalogue should be read again, and any edits should stay on screen so a second press saves them to, or deletes, the right record.

As I read the save and delete paths, the shown record is probably tied to its row by rowid alone, and the write goes to that rowid. That holds only while nothing else touches the file. A VACUUM by another tool may renumber rowids on a table without an INTEGER PRIMARY KEY. After a deletion near the start of the table, every later row shifts down, so the old rowid now names the next record along. An Update then writes the user's fields over a stranger, and a Delete removes one. No error is raised, because the statement does affect exactly one row.

One fix the code suggests is to give Main an explicit integer key, which VACUUM preserves. I don't want to change the schema of files that other tools also write. A second option is to refuse the save outright, but that throws away the user's typing. The approach I prefer is to check, before writing, that the row still holds what was read. If it doesn't, I refuse the write, explain why, reread the catalogue, find the shown record again and keep the edited fields on screen. The user then presses Update once more. Delete follows the same path: it asks the user to delete again if the record is still to go, rather than deleting whatever now sits at that rowid.

There are edge cases to watch. After the reread, the record count and the position label must reflect the shortened table. The record must be found again by its content and not by its old number. The second Update must go through cleanly, because the reread refreshed the row identity. A row left untouched by the first attempt must stay byte-for-byte as it was. That is the existing guarantee the neighbouring test protects, and I must not weaken it.

The test builds 30 numbered records, moves to the last, and has the stock tool delete rowid 2 and vacuum. It then appends " (live)" to the title and presses Update. It pins the exact refusal message, "The record could not be saved." followed by the explanation and the hint to press Update. It also checks that the fields still read Artist 0029 with the edited title, and that the bar reads "29 Artists ". All 29 rows must still satisfy the title-matches-number invariant. The second Update must report "Record Updated" and leave exactly one row changed, Artist 0029/Title 29 (live). For delete, I step back to Artist 0028, compact away rowid 1, and press Delete. The third message must end with "delete it again if it is still to go.", and the same artist must still be shown. A second Delete then removes Artist 0028 only, leaving 27 rows and "27 Artists ".

The test depends on helpers that probably need a look or a small addition: numberedRecords for the fixture, and stockTool, which runs SQL against the file from outside and returns an empty string on success. While I am in this file, I will also rewrap the over-long INSERT literal in aSaveLeavesUntouchedFieldsByteForByte without changing the SQL text.